Setup.exe and the uninstaller redud.exe both write to places only an administrator may write. Nothing checks that Windows itself sees them as asking for administrator rights at launch. A broken or misread manifest would go unnoticed. Both programs would then start unelevated and fail partway. I want a test, run on Windows, confirming that the system reads each built program as requiring administrator rights and without UI access.

Elsewhere, a shipped-file test reads the manifest resource as text. It strips comments and regex-matches the requestedExecutionLevel element and the supportedOS ids. That shows the bytes are there, but not how Windows interprets them. A malformed manifest, a wrong resource id, or a typo the regex tolerates could still leave the loader ignoring the request. So in this Windows-only test file I want to ask the system directly. For each of setup.exe and redud.exe, found through BuildFile, I build an activation context with CreateActCtxA. I point it at the file with ACTCTX_FLAG_RESOURCE_NAME_VALID and CREATEPROCESS_MANIFEST_RESOURCE_ID, since that is the resource the loader consults when a process starts. Then I query RunlevelInformationInActivationContext with QueryActCtxW.

The test should assert that creating the context does not return INVALID_HANDLE_VALUE, because a manifest the system rejects fails right there. It should also check that the query succeeds, that RunLevel is ACTCTX_RUN_LEVEL_REQUIRE_ADMIN, and that UiAccess is 0. I release the context before the comparisons so a failure does not leak it. Each message but the query's carries the program name, so most failures say which file is at fault. Launching the programs to watch for a UAC prompt would be slow and interactive, so I query the context instead.